The project builds only on x86-64. The disc-adding code and the other kernels use AVX2 and AVX-512 intrinsics without any condition, so a build for another architecture, such as ARM, fails. Other targets should build and run on the portable code, while x86-64 keeps its vector paths.

In this file the dispatcher `add_discs` picks `add_discs_avx512`, `add_discs_avx2` or `add_discs_portable` by asking `platform::cpu_has_avx512()` and `cpu_has_avx2_fma()`. The two vector variants carry `gnu::target` attributes and call `weighted_add_avx2`/`avx512`. I am moving those vector forms behind `__x86_64__` in the weighted-add header, so the variants here must go behind the same guard. On other targets `add_discs` then becomes `add_discs_portable`. A runtime check that always says false would not work, because the intrinsics would still have to compile.

I keep `add_discs_portable` outside the guard, since it is the only variant left on other targets. The `cpu_has_*` declarations probably still need a look to see whether they exist off x86. In the tests, the AVX variant entries need the same guard. Lists that can end up empty, like the colour, quarter-blend, tap-rows and weighted-add tables, become `std::vector`, because a plain array with no elements is not allowed. The bit-for-bit test should still compare every variant the build holds against the plain rule. On non-x86 that means only the portable variant.